Loading an index maps each file in full, however large it is. A truncated, corrupt or unexpectedly huge file can therefore be mapped without any bound. Loading should reject a file whose size exceeds a per-file limit that the caller picks, and fail with a clear load error instead of mapping it.

Today IndexDir::map finds the file in one of two ways. If the name is in waiting_, it looks there. Otherwise it calls FoundFile::find on join_index_path(path_, name). It then checks only that the file is regular, through load_checks::require_regular, and passes it to Mmap::map_found. No size is checked, so a huge file goes straight to the mapping. I want the caller to state how many bytes it will accept. I'll add a max_bytes parameter to map and check the size from the same file.status() right after the regular-file check. That way the limit applies to both lookup paths, and it runs before any mapping happens.

I'll put the check in load_checks, next to require_regular, so the error wording stays consistent. That means adding require_size there. Every caller of map needs a sensible limit, and those callers still need a look. Tests should cover a file exactly at the limit and one byte over it, and they should exercise both the waiting_ path and the path-on-disk lookup.